The month calendar loader still talks to SQLite directly. It prepares the month query, binds the two date bounds, steps the rows and checks the final result code by hand. It also keeps its own copies of the column-text and date-parsing helpers. Several other readers in the code base are being moved onto one shared query object, and this loader should go the same way. Each of them should stop repeating raw binding, stepping and error handling. The month view must load exactly the same events, spans, statuses, texts and planning states as before.

Today `load` builds the grid of days and then asks `db.prepare(monthSql())` for a cached statement, from which it takes the raw `sqlite3_stmt`. It binds the first day and the day `kDays` later as Latin‑1 byte arrays with `SQLITE_TRANSIENT` and loops on `sqlite3_step` until it stops returning `SQLITE_ROW`. If the final code is not `SQLITE_DONE` it throws `CDaoException::fromSqlite`. Inside the loop it reads columns through two file-local helpers: `columnText`, which builds a UTF‑8 QString from column text and byte length, and `moment`, which passes the raw column bytes to `parseStoredDate`. The integer columns (event id, status, the exists flag and the planning areas starting at column 9) come from `sqlite3_column_int`.

None of this is specific to the month calendar. The same bind, step, check and read pattern is repeated in the conflict finder, the calendar export and the finance summary, and those are moving onto `CQuery`. So I want this file to build a `CQuery` from `db` and `monthSql()`, bind both dates with `bindText`, and loop on `next()`. I expect `next()` to throw on a step error just as the wrapper in the export code did before, so the hand-written `rc != SQLITE_DONE` check can go. I should confirm that `CQuery::next` really raises `CDaoException` in that case, because otherwise errors would vanish silently. Columns then come from `getLong`, `getText` and `getDate`. With that, `columnText`, `moment` and the direct `sqlite3.h` include all become unused, and I add `data/CQuery.h` in their place.

I could keep the cached-statement route and only wrap the accessors. But `CQuery` is the abstraction the other readers are settling on, and owning the statement through it keeps every file consistent. One thing to check is whether `CQuery` reuses prepared statements the way `db.prepare` did. The month query runs every time the view changes, so losing the cache would cost a re-prepare on each load. That is probably acceptable, but worth looking at. I keep the comment about many events with three date-times each, now beside the query, because it still explains why dates are read in bulk from one ordered query.

For edge cases, `getDate` has to parse "yyyy-MM-dd HH:mm:ss" the way `parseStoredDate` did. The finance code already relies on `getDate(...).date()` replacing `parseStoredDate`, which suggests it wraps the same parser, but I should verify that. NULL text columns came back as empty strings from `QString::fromUtf8(nullptr, 0)`, and `getText` should behave the same. The date bounds were bound as Latin‑1. `bindText` presumably sends UTF‑8, which is identical for ASCII digits and dashes. `getLong` replaces `sqlite3_column_int`, so status and the planning values pass into `PlanningStatus::normalised` unchanged as long as the values fit in range. The skip for entries whose begin date lies outside the grid (`index < 0 || index >= kDays`) stays as it is.

A test should load a month from a small database containing events on the first and last grid days, one just outside the grid, NULL location and town, and a planning row, then check that days, entries, spans, texts, planning images and overlap marks match the previous output. A second test should feed in a query that fails during stepping and confirm that a `CDaoException` still escapes `load`.